When a match runs across worker processes, each game comes back carrying only its winner, its move count and its moves. The other facts about a game are lost on the trip: its number, which opening it used, whether the colours were swapped, how many opening moves there were, and how it ended. Parallel games are also set up differently from the shared match setup. Games played in workers should come back exactly as if they had been played in a single process, with all of these facts intact.

Right now `encode` writes a leading 0, then the winner, the move count, the number of played moves and the moves themselves. `decode` reads the same fields back through its bounds-checked `next` lambda. `playnumbered` builds a generator with `gamegenerator(setup.seed, n)` and calls `playgame` with `setup.openingplies`. Now that `gameresult` holds `number`, `opening`, `swapped`, `openingmoves` and `end`, and `playgame` takes an explicit opening move list, two things break. Worker results lose those fields, and the way a worker picks its opening no longer matches the way the rest of the match picks it.

I will make the worker call `playmatchgame(setup, setup.firstgame + n - 1, progress)`. That way one function decides game numbering, the opening and colour swaps, and I don't rebuild that logic here from a generator. I will add the five new fields to the wire format in a fixed order after the leading 0 and before the winner: number, opening, swapped as 0/1, openingmoves, and end as an int. `decode` will read them in the same order through `next`, so a short buffer still fails cleanly. It will then cast back, with swapped compared against zero and end cast to `gameend`. The encoder and decoder must agree exactly. Anything else that reads this vector format probably needs checking too.

The existing test comparing parallel and serial games, `expectsamegames`, should now also check number, opening, swapped, openingmoves and end. That pins down both the round trip and the fact that workers use the same game numbering. The test matters most when `firstgame` is not 1.